The sources do not follow one consistent layout. Some lines are wrapped by hand where they would fit on one line, others run long, and comment spacing and empty bodies vary from file to file. The whole tree should match the project's formatting rules, so that later changes show only real edits and reviews are not cluttered with layout noise.

In this file, the signature of LoadParse breaks before the defaulted `ParseCancelFn cancel` parameter even though the whole signature fits on one line. In `CPrjLoad::ChangeReason`, the `mask` expression is split after an `|` operator, leaving the first two bit tests on one line and the `fkt` test on the next. Other files have the same kind of drift: trailing comments with two spaces, empty constructor bodies spread over lines, and long chains in `CPrjCompile` that overrun the width. I will run the formatter across the tree rather than fix these spots by hand, because hand edits would leave the next contributor with the same drift.

Nothing here should change behaviour. LoadParse keeps its default for `cancel`. The `mask` still combines `prjChanged`, the driver modification count and the used function configuration's count into bits 1, 2 and 4, so the later checks against 2 and 6 see the same values. The formatter does break long builder chains in the tests one call per line, which is ugly but harmless. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.